The entry point builds an asio io_context at start-up that nothing uses. It pulls in a Boost header and adds an early failure exit ("Failed building the Runtime", code 101) for a runtime the app never runs on. The app's own commands also sit behind a build switch. A build without it quietly answers no command and lists no command names. Start-up should do only what the app needs, and the app's commands should always be present, so that no build can ship with them missing.

Today `main` calls `main_with_runtime`. That function emplaces a `boost::asio::io_context` into an optional, prints an error and returns 101 if this throws, and then calls `run_application`. The context is never handed to anything; it only lives until the process exits. Work already runs on the shell's pool and the application thread, so the context is dead weight. It only adds a dependency and an exit path. I'm removing it together with its include, and I'm renaming the function to `run_and_exit`, since flushing output and leaving with the code from `run_application` is now all it does.

`own_command` and `own_command_names` are wrapped in `VORLIN_HAVE_COMMANDS`. When the switch is off, every command gets `false` and the names list comes back empty. The page then sees unhandled commands and nothing points at the build setting. I'm making the dispatch include and both bodies unconditional rather than defaulting the macro to on, because a default can still be overridden, and an app without its commands is never a useful build. This means the commands library now has to be compiled and linked in every configuration. The build files that define the macro or make that library optional need a look, and so does any other place that still tests the macro.

Tests should check that `own_command_names` is non-empty and matches `commands::command_names()`, and that a known name passed through `own_command` returns true and gets an answer through `respond`. The exit code from `run_and_exit` should still be 0 on success and 101 otherwise.